The terrain always draws its full-density grid, even on frames rendered at reduced scale, where the extra triangles add cost without visible detail. Reduced-scale frames should draw a coarser version of the same ground. That version must have no cracks, T-junctions, gaps or overlaps. It must keep the full grid's diagonal and winding so culling and lighting behave the same. Per-block visibility culling must keep working. Full-scale frames must look exactly as they do now. This should hold for any height-map size, including odd and even cell counts and very small grids.

Today `buildTerrainGrid` builds its index list inline: two triangles per cell, ordered topLeft, bottomLeft, topRight, then topRight, bottomLeft, bottomRight, with cell rows (z) outer. `visibleCellRuns` maps visible blocks of `kTerrainBlockCells` cells onto stretches of that single list. `Terrain::draw` always issues the whole list, or the visible runs of it, and reports `indices.size() / 3` triangles. The grid has no notion of detail, so a frame at reduced render scale pays for every fine cell.

I plan to add coarser levels that reuse the same vertex buffer and take every stride-th vertex in each direction. When the stride does not divide the cell count, the last row and column are still kept, so the final cell on each side is narrower. I prefer this to a separate decimated vertex buffer because the heights and vertices stay shared and each level costs only an index list. Generating the level with the same cell loop and the same corner order means stride 1 reproduces the current list exactly, and `buildTerrainGrid` can call the new generator. Restricting strides to divisors of `kTerrainBlockCells` is what keeps culling cheap. A level block is then `kTerrainBlockCells / stride` level cells a side and lines up with the existing block boxes, so those boxes need no rebuilding. Strides that break this, such as 0, negatives, 3 or 32, are refused: the generator returns empty, the cell count is 0, and `visibleCellRuns` clears its output. Choosing the level is a simple threshold on render scale, stride 2 at or below 0.55. Stride 4 is not used because its cells are around 16 world units wide and show as folds near the camera.

The edge cases are grid size and stride. With 2 vertices there is one cell at every stride. With 3 vertices, strides 2 and 4 both give one cell spanning the whole grid. One vertex gives nothing. Odd and even cell counts matter because at stride 2 the narrow last cell only appears in one of them. 256 vertices, the scene's size, has to work as well.

Outside the grid code, `setupBuffers` has to put the stride-2 list after the full list in the same element buffer and record each level's stride, first index and count. `draw` picks the level for the current render scale and reports that level's triangle count. The fallback path draws with the level's byte offset. Runs from `visibleCellRuns` are counted from the level's own start, so the culled path probably needs to add `level.first` when it issues draws. That still needs a look.

The tests should pin down several things. For each size and for strides 1, 2 and 4, the level has the expected cell count, every triangle has the fine grid's signed-area sign and is never degenerate, and the areas sum to exactly the square. Each directed edge is used once, and each non-border edge is matched by its reverse; this rules out T-junctions. I also want exact indices for tiny grids, including the narrow-cell case at 4 vertices. For a 40-vertex grid, each block's runs should cover whole cells with corners inside the block, and together the runs should draw every triangle exactly once at every stride. Finally, the scale-to-stride mapping should be checked on both sides of the threshold.

I also check that the full grid's list from `buildTerrainGrid` equals the stride-1 level, so full-scale frames stay unchanged.